Number formats often come out wrong or fail when a workbook uses common Excel constructs. "?" digit places and fractions such as "# ??/??" or "# ?/16" are not understood. Decimals of seconds ("mm:ss.00") are not shown. Elapsed times like "[h]:mm" do not round to the nearest second. Conditional sections ("[>100]") and colour tags beyond the plain named list at the start of a section are not handled. Dates too large to show, or negative serials under a single-section date format, do not give Excel's results. Cell text should match what Excel displays for these formats.

Today the renderer walks each section in one pass. It reads an optional named colour from a leading bracket and then steps through literals, quotes, date runs and number runs. RenderNumber chooses a section purely from the sign, taking the second section for negatives and the third for zero. It raises a logical error when the index it wants is out of range. Nothing looks ahead at what kind of section it is, so a "/" can only be a date separator. "?" is not a number character at all, and a "." after "ss" is just part of the date run. The section splitting and colour table live privately here, even though condition tags ("[>100]", "[<=0]") need the same bracket parsing.

I want section choice and tag reading to move into a shared place. SplitSections, ReadSectionTags and ChooseSection will be used from here. The constructor then takes the colour from the tags and remembers where the format proper starts, instead of running its own ReadColor. When no condition takes the value, the number is shown as plain text rather than raising. That also removes this file's need for the messages header.

The larger need is a scan before rendering. A fraction, seconds decimals and elapsed time all change how other parts of the section behave. I will write ScanSection to record whether the section has date letters, an elapsed tag, decimals after "s." and where a fraction's places lie. It must skip quoted text, escapes, "*" and "_" fills, bracketed tags, and the word "General", whose letters would otherwise count as date letters. A fraction only counts when there are no date parts and no elapsed tags, so "m/d/yy" keeps its slash. FractionAt needs places before the slash and places or fixed digits after it. A blank-separated run of places and commas before the numerator is the whole part. The step loop then emits the whole and fraction text when it reaches their start positions. I am not inventing another pass-through of the digit renderer, because fraction places are not contiguous the way a digit run is.

Date handling needs several fixes. Any date or elapsed section given a value whose magnitude is not below kLargestDateSerial shows the run of "#" that already stands for unshowable dates. Writing !(fabs < limit) makes NaN take that path too. XlsDateTime values get the same check before anything else. With dateParts in a section that shows the sign, the signed serial is passed through, so it counts back from 30 December 1899 instead of gaining a minus. Elapsed sections without second decimals round to the nearest second first. FormatDateRun and FormatElapsed gain a second-decimals argument, which SplitDateSerial uses to round to the last shown decimal. DateRun trims a trailing "." off its run when zeros follow "s" and appends SecondDecimalsText.

The sign logic has to stay honest. shownNonZero_ is now set from the fraction result and from a non-zero elapsed value, so a value that rounds to "0" or "0/1" gets no lone minus sign. The digit pattern side also has to accept "?" as a blank-padded place. Its grouping comma turns into a blank among padding blanks, which is in the digit pattern code rather than here.

Tests should pin down several things. A fraction with and without a whole part, and with a fixed denominator. "mm:ss.0" and "mm:ss.00" rounding, including a carry into the next second. "[h]:mm:ss" rounding to the nearest second. A conditional format where no condition matches falling back to plain text. A colour tag ahead of a condition. A serial at or past the date limit giving the "#" run. A negative number under a single-section date format. A "?" inside quotes or after a date letter that must not turn into a fraction.